The database test file has grown into many small tests that each build a fresh test database and repeat checks made elsewhere. Some of them follow ground that other suites probably already cover end to end, such as trimmed text values, account lookup, the failed syslog insert, the new-year log file and transactions. The suite should get shorter and cheaper to run, with fewer database setups. It should keep every check that only these tests make: stored UTF-8 bytes, batch and connection errors, and what an SQL error writes.

Every TEST here starts with its own TestDb, and the comment before the connection tests says they also run on the server engine when TOLVEN_TEST_ENGINE asks for it. So each separate test costs a schema setup, and on PostgreSQL probably a real round trip. Several tests are thin: one per error path, one for commit and rollback, one for the Windows-1252 storage. Sibling suites are being trimmed along the same lines. Their comments say that a second start and schema creation are "covered end to end", and the value-kind checks are dropped from the PG engine file.

I plan to drop outright the tests that assert behaviour that probably has other owners. These are the trimmed-text and value-kind test for GetFieldValue, GetAccountForName with Translate, the failed syslog insert that shows a Critical message, the new-year SQLERR file with the missing log folder, and the commit/rollback visibility check through OpenSecond. I should confirm that these are really exercised somewhere else before I delete them. Whatever they pinned down and is not asserted elsewhere goes away with them, and I accept that as a loss of coverage.

The rest I merge instead of deleting. The UTF-8 storage check moves into the apostrophe test, which already inserts five names. I need the row with kanr 4, whose name holds ü, €, ´ and the undefined byte 0x81. On SQLite its hex must come out as 4DC3BC6C6C657220E282ACC2B4C281. A lookup with lower-case 'müller' must still find kanr 4, which shows that comparison ignores case on the stored text. This stays guarded by IsSqlite, because only the embedded engine stores text that way. The old test skipped on the server engine, and the merged test still runs its other checks there.

LogSqlError joins the SysLog test, so the syslog table already holds the 'T' row for the long text by the time the SQL error is logged. The typ || txt query therefore needs a WHERE typ = 'F'. Without it Scalar might return the wrong row. The message count is still 1 because the earlier part asserts that no message appears. The final check of two 'F' rows stays as it is. The test name grows to say that SQL errors go to their file.

In the connection test, the simple error cases go after the batch checks: an unknown table, the source name per engine, an empty statement, and a good statement that clears err. I fold number and text into one comparison against "0", so a failure prints both at once. The closed-connection checks go last, because Close ends the connection for the rest of the test. Query returning null, BeginTrans failing and InTransaction being false stay. I also drop the Query on no_table and the Execute after Close. Execute's error path is already covered and the closed state is shown by the other calls, which is a small loss.

To check the result, I run the file on both engines. Under SQLite the hex and case-insensitive lookup must hold. Under PostgreSQL the IsSqlite block must be skipped, the source must read "PostgreSQL", and the merged tests must not depend on each other's order. Within each test the order matters, so the closing steps must come after everything that needs an open connection.